Event delivery to pages today goes through script evaluation per window. Listeners are keyed to a window and dropped when a page commits. Listeners registered by a frame or document that goes away can linger or get events meant for another document. Events should reach the document that registered the listener, through that document's own event channel. The listener should end when the document goes.

Right now the listen command registers a listener with the event, target, window id and handler, then answers the id unconditionally. Unlisten removes by event, id and window. Emit builds one script per window calling `__SHELL_EMIT__` and evaluates it. Listeners are cleared on page commit, which works per window, not per document, so subframes and reloads are handled loosely. Since emit now writes lines to a per-document stream, each listener must be bound to a named channel. So listen and unlisten both need to read a "channel" argument and pass it to the event registry.

Listen can now fail, probably because the channel is unknown, closed, or belongs to another window. So I answer the error instead of an id. Unlisten stays fire-and-forget and answers null. A missing channel argument is an error in both commands. Tests should cover these cases:
- listening on an opened channel delivers {handler, message} lines to that stream
- listening on an unknown channel is refused
- ending the stream drops the listener
- unlisten with the right channel stops delivery